The dropped-order test in the second-play suite only shuts the game down when it reaches one of its normal exits. When an ASSERT fails partway through, the test returns early and the game window is left open until the program's static objects are destroyed, which happens in an uncontrolled order and can spoil the rest of the run. The game should be shut down on every path out of the test, failing or not. The cursor-status and command-mode checks should also compare values that gtest can compare and print clearly.

Right now AnOrderTheCharacterWouldDropIsRefusedOrShown calls game.ShutDown() in two places: just before the early return in the refused branch, and at the end of the on-the-way branch. Every ASSERT_TRUE, ASSERT_NE and ASSERT_EQ in between (game.ok, the NoInteract element, the per-frame action targets) returns from the test body when it fails and skips both calls. The RunningGame obtained from RunningGame::Get then keeps its window until static destruction at program exit. That teardown order is not under my control, and it is a poor state in which to leave a failed case.

I can't add a ShutDown call before each ASSERT, because gtest's fatal assertions are plain returns. A small RAII guard fixes every path at once: a struct holding a RunningGame& whose destructor calls ShutDown. I declare it right after Get and before ASSERT_TRUE(game.ok), so a game that fails to start is still shut down. The two explicit calls then go away, or ShutDown would run twice. Whether ShutDown tolerates a game that never came up properly still needs a look in RunningGame. A gtest fixture TearDown would also work, but the game comes from the test's own parameter, and a local guard keeps that link in the test.

The two expectations change too. EXPECT_EQ on GetCursorStatus() against CURSOR_STATUS_INACTIVE relies on the status type having an operator== and something gtest can print. Comparing GetName() on both sides compares strings, which gtest prints readably when they differ. Commands().mode against armed is probably a scoped enum, so casting both sides to int gives a comparison gtest can print as numbers. Neither change alters what is checked. The cursor check now assumes that equal names mean equal statuses, which I should confirm holds for these constants.

To test this, a run where an early ASSERT fails in one parameter should still shut that game down, so later parameters and program exit start from a closed window. The passing cases should behave as before: refused orders leave no action target, no refusal sign and the command still armed, and on-the-way orders show the sign above the head with the "Refused" sound and an idle final action.